When two contacts in the club's address book share one phone number, the contact window does not reliably work on the one I picked. I highlight the second person in the recipient list and choose 修改对象, but the window can show, save over or delete the other person, because it seems to go by the number alone. I want 修改对象 to open, change and delete exactly the highlighted contact and leave the other untouched. When a window is opened from a number alone, it should say plainly that the number has several contacts and which one it is showing, so nobody edits the wrong person by mistake.

The contact window, Tfmxgxx, is built from the platform, a phone number, a use such as Look, and a parent. The sms_ptype table, however, can hold several rows with the same fphone. They differ in fid, fname, fadg and the rest. So when the window has only a number, it has no way to tell which row is meant. Most likely it takes whichever row the lookup returns first, and it saves and deletes by fphone. If so, a delete removes every contact on that number, and an edit lands on the wrong person. The entry list already shows each contact separately as name:number, so the user's choice is clear on screen. It just gets lost when 修改对象 (N4) hands only the number to the window.

The fix is to carry the contact's identity, its fid, from the highlighted recipient into the window. Loading, saving and deleting should all go through that key. Matching on name plus number would be the obvious shortcut, but two entries could share both, and fid is the only key that cannot collide. Refusing duplicate numbers is not an option either, because clubs already have such rows and the data has to stay as it is. Some callers probably still open the window with only a number. For them I keep that path: it shows the earliest registered contact, ordered by fid. When there are more, it shows a note label (LabelSameNumber) stating the number, how many contacts it has, which name is shown, and that the others can be found with the name filter and opened from there. When the window was opened for a specific contact, the note stays hidden. It would only be noise there, since the user already chose.

Other parts have to change with this. The recipient list model probably needs to keep the fid for each entry, and N4's handler has to pass it on. The window's save and delete statements need to target that one row. I still need to check the window's other entry points, and the refusals for a number with no contact, so they keep their current messages.

Some edge cases need care. The note must show up only when the count is greater than one. A save must not make the window jump back to the first contact on the number. A delete must remove one row and leave the other contact in place. After the edit, the first contact's address must still read 一楼.

The test inserts two contacts on one number, 同号甲 in 一楼 and 同号乙 in 二楼. First it opens a window by number alone and checks that it shows 同号甲 and the exact note text. Then it filters the list with 同号, highlights the 同号乙 entry and triggers N4. Inside the modal dialog it records the name, the address and whether the note is visible. It changes the address to 三楼 and saves with BitBtn11, then reads both rows back from the database. Then it deletes with BitBtn5 and closes with BitBtn3. Afterwards only 同号甲/一楼 should remain, and the prompter should have recorded no errors.